Several annex statement generators each keep their own private helper that writes a bimester's first and last day as two bound parameters for the level procedures. The receipts statement also has one that does the same for the two months. These copies are identical and must be kept in step by hand. The period should produce these bound argument lists itself, so every statement builds the DESPESA_NIVEL and RECEITA_NIVEL calls and the month IN lists the same way.

In this file an anonymous-namespace dateRange builds a fresh SqlText: it binds p.first, writes a comma, and appends a second SqlText with p.last bound. figuresByClassification and figures both stream it inside DESPESA_NIVEL( … ). The other expense statement has the same copy. The receipts one has reference-taking variants, dateRange and months, that write into an existing SqlText and are chained awkwardly through the calls. The helpers belong with BimesterPeriod, which already owns lastDayText. So I'm adding const members there that return a SqlText of "?,?": one with first/last bound, one with month1/month2 bound. The header then needs the sql_text include, which I still need to check doesn't cause an include cycle. I prefer returning a new SqlText over keeping the in-place reference form. Streaming a SqlText into another is already how the by-value copies here are used, and it lets every call site read as a single chain.

Here the change is just replacing both dateRange calls with period.boundDates() and deleting the helper. The parameter order must stay first then last, and the text between the parentheses must not change. A test should render both queries for some bimester and check the SQL text and the bound values in order. They should match what the old helper produced. The month list also needs checking in the receipts queries.